The ZMODEM sources don't match the project's automatic formatter's style. In this header, two one-line constexpr helpers don't match the layout it produces. Running the formatter over the tree should leave these files unchanged, so that style noise stays out of real reviews.

In this header, ZmFlags and ZmZf0 are written as single-line constexpr functions with the body on the same line as the signature. ZmFlags shifts the masked ZF0 byte into the top byte of the header value, and ZmZf0 reads it back out. The formatter's configuration evidently doesn't allow short functions on one line, so it expands both. Elsewhere in the sources it also wraps lines that run past the column limit, reorders includes, and splits concatenated string literals. I'll apply its output as is rather than hand-tuning, so that a later run produces nothing.

The behaviour must not change: each function keeps the same expression, return type and constexpr. Other files get the same purely mechanical treatment. The existing frame tests already use ZmFlags(0x27) and ZmZf0 on a received header, and they should keep passing unchanged. No new test is needed, though a formatter check in the build would probably keep the tree clean.